Several files in the project, this test file among them, do not follow the project's formatting rules. Some lines run past the column limit, some wrapped expressions are broken up more than they need to be, a string continuation is misaligned, and include blocks are not in sorted order. Reformatting any of these files in an editor therefore produces unrelated whitespace churn. The goal is to bring the files into line with the formatter, with no change in behaviour, so later diffs show only real edits.

In this test file three places are out of line with the formatter. In firstStart, the QCOMPARE on the sub-window title ("Log (local socket %1)" with LogFrame::localServerName()) fits on one line that is too long. In saveAndSaveAs, the second piece of the concatenated byte string holding the German greeting and "<b>x</b>" is pushed far right instead of sitting at the formatter's continuation indent. A little further down, the QCOMPARE of fileBytes(other) against the "TCP server listening on 127.0.0.1:%1" text breaks the arg() and toUtf8() chain over several lines. The formatter packs that chain onto one line and moves both arguments to the line after "QCOMPARE(".

The cause is plain. The code does not match what the formatter produces. The same thing shows in LogScope, LogWindow, the Creator dialog and QuorFlash: long assignments left unbroken, ternary branches misaligned, and unsorted includes such as QRegularExpressionValidator, QScrollBar and QSettings placed before QDataStream. I will not hand-fix only the odd spots. I will run the formatter over every affected file, so the result is exactly what the tool produces and the next run changes nothing.

There is no behaviour to pin down. Every edit is whitespace, line breaks or include order. The expected byte string in saveAndSaveAs must keep its exact content, because adjacent literals still join the same way. Reordering Qt includes should not matter. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves the files as they are.